Double-clicking to select a word picks the wrong word, or the wrong span, on rows that contain bidirectional control characters, stacked accents, wide characters or similar text. The word under the pointer should be selected wherever the pointer visibly is, matching what is drawn, so selection stays trustworthy on such text.

Right now `DoubleClick` asks the row's `QTextLayout` for a cursor position with `lineAt(0).xToCursor(..., CursorOnCharacter)`. It adds that to `store.RowStart(row)` as if layout positions and store offsets were the same, clamping only to 0 and `RowEnd(row)`. That no longer holds. The row layout now fits text to the cell grid, and bidi controls are drawn as boxes two cells wide. The painter already translates store offsets into layout positions with `laid.At(...)` for highlights and the caret. So a raw layout index fed back into the store points at the wrong character, and the word found around it is off.

I want the reverse lookup, from an x within the row to a store offset, to live in the row layout as `CharAtRowX(row, x)`. Only the layout knows how its text was rebuilt, so the mouse code should not reach into `QTextLine` and guess. That also lets me drop the `QTextLine` include and the local store reference here. The clamping still matters: an x before the start or past the end of a row has to land on a real character of that row, and a position inside a box or a padded cell has to map to the character that owns it. A test should double-click a word that follows bidi controls or accented letters and check that exactly that word is selected.